When the game changes a form that the terminal shell is already showing, such as a field's text or a lock, the player still sees the stale screen. The shell needs a way to be told about the change. The form in front should then be redrawn as it now is, with its walk restarting from the top. A form that is not in front should be left untouched.

Today the terminal shell learns of a form only through ShowForm and HideForm. It prints the form, then walks its fields and waits for a field's input or a button letter. If the game later edits a control, for example setting NameBox's text to "Ivonne Abdi" and locking it, nothing reaches the shell. The walk goes on with what it printed before. Calling ShowForm again would probably be wrong, because that also pushes or reorders the form as visible. So I am adding a FormChanged virtual to Shell, meant as "the game changed this shown form". The scripted test shell only records it as a "changed <caption>" event.

In the terminal shell, a changed form that is in front gets its caption and controls printed anew, and the walk restarts at the first field that is not locked. Here that means the locked Name is skipped and Gender is prompted next. A changed form that is not in front prints nothing. The test pins down both cases.